Saves that write through a fixed temporary name can collide. When two writers, whether in this process or another, save the same file at once, both write into the same "path.tmp", so one can corrupt the other before the rename. A leftover or pre-placed file at that name is also reused. Each save should get its own temporary file beside the target, created fresh, so concurrent saves never mix and the target still ends up as either the old or the new whole file.

Right now WriteFileAtomic and WriteFilesAtomic build the temporary name as path + ".tmp" and open it with O_CREAT | O_TRUNC. Any writer saving the same target truncates and writes the very same file. A symlink or other file already sitting at that name is followed and reused. The rename keeps its atomicity, but the data being renamed can be a mix of two writers. Locking the target would not help across processes unless everyone cooperates. A unique name opened with O_EXCL and O_NOFOLLOW avoids the shared file altogether.

I'll put this in a shared helper that builds prefix + "." + pid + "-" + a random number. It draws from a mutex-guarded mt19937_64, retries on EEXIST up to 99 times, and fails at once on any other errno. WriteFilesAtomic now has to remember each file's chosen name for the later per-file fsync pass, so it keeps a vector indexed by position. The tree store's stream save should use the same helper, and its doc comment needs updating. Tests should cover these points. Two concurrent saves to one path must each produce a whole file. A pre-existing path.tmp must be left untouched. An owner-only save must create its file with mode 0600. A failed save should probably not leave a stray temporary file behind, but the cleanup paths still need a look.